The source code doesn't follow one consistent layout. Some files put a binary operator at the end of a wrapped line and others put it at the start of the next one. Short accessors such as the path helpers are squeezed onto one line, while similar functions elsewhere use full braces. Several statements run past the line length that the rest of the project keeps to. This makes diffs noisy and review slower. I want the whole codebase, tests included, laid out under a single set of formatting rules. Behaviour must not change at all.

Right now the path helpers in this file mix styles. `dataFolder()` breaks its concatenation with a trailing `+`. `appsFile()`, `runningFile()`, `activityFile()`, `envBackupRoot()`, `configHome()`, `preferencesFile()` and `autostartFolder()` each sit on one line. The rest of the file uses braces on their own lines. Other files have the same problems: operators at the end of wrapped lines, and calls or assertions that run long. Examples are the error message in `MCPHTTPEndpoint::applyHTTPSettings`, `LoginItem::entryPath`, the `createMethodCall` in `SingleInstance::claim`, and several `EXPECT_EQ` lines in the tests. There is no bug here. The need is consistency, so that later changes show only real edits.

I mean to apply one formatting pass to every file rather than hand-edit a few spots. Otherwise the drift would come back. The rules I'm applying are: operators go at the start of a continuation line, functions always get a full brace block, and long lines wrap at the project's column limit. In this file that turns each one-line accessor into a three-line body and moves the `+` in `dataFolder()` to the next line. It also lays out `struct stat info {};` in `runtimeFolder()` as a brace pair across lines. That layout is awkward, but it is still the same value-initialized `stat` buffer. I'll accept it rather than rewrite the declaration by hand, because a manual tweak would just be undone by the next pass. Nothing else in `runtimeFolder()` needs touching: the `/run/user/` check, the `getuid()` ownership test and the empty return all stay as they are.

Because the change is whitespace-only, no new test is needed. The existing Paths tests, such as `FollowTheEnvironmentAtEachCall` and `TildeExpansion`, should pass without changes. They are themselves rewrapped only for line length. The login-item, HTTP endpoint, badge, single-instance and orphan round-trip tests should also pass unchanged, which confirms that nothing beyond layout moved.